A page whose UserUnit is zero or negative displays wrongly: zero shrinks it to a point, and a negative value gives wrong sizes and coordinates. Such pages should be shown as if UserUnit were 1, so malformed documents still render at their normal size. Valid values such as 2 must keep scaling the page as before.

The shown-page geometry scales the media box by the page's user unit to get the displayed width and height, and to map page points to display points. It probably multiplies by that value without checking it. A value of 0 collapses the page to a point. A negative value flips or negates the result. Both come from the file, so they can't be ruled out upstream. I will treat any user unit of 0 or less as 1 where the value is read, rather than rejecting the page or raising an error. Display code should tolerate bad input, and 1 is the spec default. Positive values, fractional or large, pass through unchanged.

I'll add cases to the ShownPage suite on Letter (612 by 792). A zero unit with 90-degree rotation should give 792 by 612 and the usual rotated corner mapping. A negative unit with no rotation should match an ordinary 612 by 792 page. A unit of 2 should still double the page to 1224 by 1584, to pin that the clamp doesn't touch valid values.